The input queue has two guards whose purpose is not obvious: a second button press while one is already held is dropped, and actions such as undo or save that arrive mid-stroke are held back. Without a stated reason, someone may "fix" them. The reasons should be recorded beside the code.

In `InputQueue::buttonPressed`, a press returns early when `held_` is already set. In `takeFrame`, an `Action` event goes into `waiting_` while `strokeOpen_` is true, and is otherwise emitted straight to `out`. Both are deliberate, but nothing at those lines says why. The early return reads like a dropped event, and the deferral reads like added latency. A later cleanup could easily remove either one.

The cause of the double press is a window that loses focus before the release arrives, so the next press comes while `held_` is still true. Accepting it would open a stroke inside a stroke. Actions wait because a stroke is meant to be a single undo entry. Running undo or save in the middle of one would split that entry or lose it.

I am adding comments only, so behaviour stays exactly as it is. I could pull the logic into named helpers, but a short comment at each guard is enough. Tests should pin down that a repeated press without a release is ignored. They should also check that an action issued during a stroke is emitted only after the stroke closes. I still need to check whether such tests already exist.